The test of change signals between processes sharing one store is slower and more brittle than it needs to be. It has fixed sleeps to prove that nothing else arrives, and long per-step timeouts. Its steps hand account, folder and message ids to each other through members, so one failure cascades and the order of the test functions matters. I want the same guarantees pinned down without idle waiting and without state shared between tests: another process's changes arrive, each once; our own changes are not echoed back; every other process hears each change once; other stores' changes are ignored.

Today the test has three functions that build on each other. accountAndFoldersFromAnotherProcess runs qmfctl to add account 31 with standard folders and stores m_account and m_inbox. importArrivesAsOneSignal writes 50 maildir files, imports them and keeps m_imported. flagsMovesAndRemovals marks, deletes and updates the folder through those members. If the first function fails, the later ones fail only on a guard such as QVERIFY(m_inbox.isValid()), and their own checks never run. Each wait is QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with 15000 ms. Every "exactly once" or "nothing from elsewhere" claim is backed by a QTest::qWait(200) followed by a count check. That costs time on every run and still proves little on a slow machine.

The sleeps exist only to show that no stray signal follows. The ordering of the bus can show that instead. The signals of one store reach us in the order the changes were made. So if I trigger a later change and wait for its signal, every earlier signal has already arrived, and the counts can be checked exactly at that moment. I fold the three functions into one changesOfAnotherProcess. It sets up all spies at the start, runs add, import, mark, delete and folder update, waits for accountsUpdated, messagesAdded and finally foldersUpdated, and then asserts one messagesAdded with 50 ids, one messagesUpdated carrying ids.mid(0, 2), and one messagesRemoved carrying ids.mid(0, 1). The ids stay local to that function, and the later tests use QMailAccountId(31) directly rather than members.

The same idea works in the other tests. In ownChangesArriveOnce, a remote folder add follows our local one, so I only need the second foldersAdded signal to differ from our local id. If our echo had come through, it would be that second signal. In otherStoresAreIgnored, the change to the other store goes first, so the first accountsAdded must carry 78. This needs no sleep and no check that 77 is absent. For the waiting itself I use a waitUntil predicate helper from waituntil.h. I don't repeat QTRY macros with hard-coded timeouts. Its default limit is whatever that helper defines, and I should look at it before relying on it.

The qmfctl helper gets simpler. No caller now needs standard output: I drop the "50\n" check because the signal's 50 ids already prove the count. The only environment change needed is QMF_DATA, so a data directory argument replaces the QProcessEnvironment parameter. An abnormal exit still returns -1. I also stop echoing qmfctl's standard error as a warning. That matters more now, because the import can print notes about skipped files there, and those are not failures.

For the watchers in everyOtherProcessHearsOnce, I start each one and wait for its "watching" line before starting the next. That replaces waitForStarted followed by a second loop. Both are surely listening before the folder and messages are added. The three metadata objects can come from a brace list, with a loop that sets the parent folder. I keep waitForFinished and the comparison of the whole output, but not the separate exit code check. A watcher that prints all the expected lines has done its job.

What the tests must still pin down: a change made by another process arrives, and what the signal announces can be read right away (the inbox is among the six folders, and the first message's subject is "number 0"). A bulk import arrives as one signal. Each change arrives once. Our own changes are not echoed back. Both of two other processes hear our changes once each. Changes to a different store never reach us.